When the CLI's info command is given a file that holds an image rather than sound, such as a damaged JPEG XL under an unfamiliar extension, the file gets decoded anyway. libjxl then prints its own complaints on stderr next to our message. Such a file should be refused cleanly, with only the control's own "Unable to determine decoder for input file." message, and without being decoded.

Today CDecFfmpeg::OpenStream opens the input with avformat_open_input and then goes straight to avformat_find_stream_info, and only after that looks for an audio stream. The stream probe decodes frames of every stream it finds. For an image, that means the image decoder runs. Image decoders can be slow, and some write to stderr no matter what log level we set. So a corrupt JXL leaks libjxl's diagnostics before we return InvalidHeader. I plan to check the header's stream list before the probe. If the header names streams and none of them is audio or of unknown type, the input cannot hold sound, and I return InvalidHeader at once. I keep AVMEDIA_TYPE_UNKNOWN as a possible sound so that nothing ambiguous gets refused. I also let containers with zero streams in the header go on to the probe as before, because some formats only find their streams by probing.

The test builds a 16x16 JPEG XL with ffmpeg, or skips if this ffmpeg cannot write one. It flips two bytes in the middle of the file and saves it as x.xyz, so the extension gives no hint. It then runs "info" with stderr merged into stdout. It must pin down exit code 1 and output that is exactly the one refusal line, so any stray libjxl text makes it fail.